After a switch finishes, clearing out the old files and the emptied staging folders blocks the window from showing the result. This cleanup should be able to run in the background. Its failures still need to be reported clearly, and it must never follow links while deleting.

Right now removeLeftovers uses FileUtils::removeDir for the staging and old folders, then unlinks the journal and rollback files itself, logging each failure as it goes. I want to move that work onto a background thread. Logging from that thread would interleave with the main thread's output, so the removal has to collect its failures in a list instead, and whoever joins the thread writes them out. I also can't see from here whether removeDir avoids following links. So I am writing a small removeTree in the fs namespace. It calls lstat, unlinks anything that is not a directory, and recurses through listFolder before calling rmdir. Every failure is added to a QStringList as "<what> \"<path>\" failed: <reason>", and nothing is logged inside it.

Edge cases. A path that does not exist counts as success, and that includes an ENOENT from unlink or rmdir. A symlink to a directory gets unlinked, never descended into. When one child fails, the loop still tries its siblings and still attempts rmdir on the parent. Tests should check all of these, plus that a failed listing is reported, and that the caller gets every failure even when several occur.